The web-launcher source file has its private helpers split across two anonymous-namespace blocks, with the public entry points (the chooser-title helper and both overloads of OpenWebAddress) wedged between them. Someone reading the file meets a namespace that closes and then reopens a few dozen lines later, which makes it harder to tell at a glance what is internal and what is the file's interface. I want all internal helpers in one block and the public functions after it, in one place. Behaviour must not change at all.

Right now the file opens an anonymous namespace holding LauncherText and, probably, the constants it uses such as kChooseBrowserTitle and kTitleAddressRoom. It then closes it and defines ChooseBrowserTitle and the two OpenWebAddress overloads: the one that drives a LaunchPlatform, and the one that wraps a DesktopLaunchPlatform around a QWidget owner. Then it reopens an anonymous namespace for the handler timeout and helpers like LeaveRunning, and closes it again before the scheme-related code. Nothing is wrong functionally. The layout just reads as if the split meant something, and it doesn't.

I'll take the public block out as a whole and put it straight after the single remaining closing of the anonymous namespace. That is the smallest move. The alternative of lifting the timeout and LeaveRunning helpers up into the first block moves more lines and churns the long comment about the handler's reporting time. Putting the public functions at the very end of the file would push them away from the helpers they use. Their bodies stay exactly as they are. OpenWebAddress still returns NothingToOpen for an empty address, tries OpenWithDesktop only when browserPath is empty, and stores the chooser's result through QFile::encodeName. It warns via WarnConnectionFailed before returning NoProgramForAddress or ProgramNotFound.

The one risk is order of declaration. The public functions now come after the second helper block. If anything in that block calls ChooseBrowserTitle or OpenWebAddress, it has to see a declaration first. The header probably provides one, but I still need to check. DesktopLaunchPlatform is only constructed in the wrapper overload, so it only needs to be declared before that point. The same goes for the constants ChooseBrowserTitle uses, which stay earlier in the file.

Since behaviour shouldn't move, the existing tests with a fake LaunchPlatform should pass unchanged. They should cover: an empty address returns NothingToOpen without warning. Desktop success returns Started. A cancelled chooser yields NoProgramForAddress plus a warning. A failed StartBrowser yields ProgramNotFound plus a warning. A chosen path is kept in browserPath. A clean build confirms the declaration order.